When a GM query cannot reach a configured database, the log only says the connection failed. It does not say which database, host or port was tried, or why it failed. Operators need both to fix a bad link. The log must never show the link's user or password.

Right now `connect` in GMHandlerSupport builds an `Engine::DB::Database` from the link. If `connect()` fails, it returns a null `ConnectionPtr`, and the failure reason is lost. The callers, the single-link and all-links queries, can only log a fixed line that names neither the link nor the cause. The reason lives in the connection's session, so it has to be read with `getError()` before the object is released.

I'll add an optional `std::string*` out-parameter, defaulting to null, so existing callers still compile. If the reason is null or empty, I store "no reason given". A separate `linkName` helper builds the label from database, hostname and port only, never user or password, so every log line names a link the same way. A test should check the `linkName` format and that a failed connect fills in the error.